Several table-driven transport tests put a gtest assertion macro as the bare body of a single-line `if`. Some compilers warn about the ambiguous `else` that this pattern expands to, and any build that turns warnings into errors fails on it. The tests should build cleanly under those warnings without any change to what they check.

In the serial transport tests, the loops over failure cases guard assertions with a braceless `if`. One is `if (c.code == SNMPAPI_SUCCESS) EXPECT_EQ(r.result, 5u);`. The other checks `SnmpGetLastError(s)` against `c.code` when the code is not `SNMPAPI_SUCCESS`. gtest's `EXPECT_*` macros probably expand to a switch/if–else construct so that `<< c.name` can be streamed onto them. Placed under an unbraced `if`, that expansion produces the dangling-else shape that compilers may flag. The IPX packet test has the same pattern with `if (c.ok) EXPECT_EQ(n, c.payload)`, so I'm fixing all of them together.

The fix is to wrap each guarded assertion in braces. The neighbouring code already does this for the `pendingToHost` and `hostOpen` checks, so this also makes the style consistent. Rewriting the condition into the assertion, for example with a ternary, would hurt readability and change the failure messages. Suppressing the warning would hide it elsewhere too. Behaviour stays identical: each check still runs only under its condition, with the same failure text. No new test is needed. The only proof is that the tests compile warning-free and pass as before. The rest of the test tree probably has more instances of the pattern and still needs a look.